The project fuzzer only re-checks a loaded project's preset. It compares the id, the name and a few counts. It cannot write back the cues and tracks it read, because the project writer only accepts a live Session, and a loaded project is only plain records. So a field that is read wrongly or dropped goes unnoticed: a folder, name, trim, override, relative folder, path, stem, source, lock or user unassignment. I want a project's records written again to read back identical, whole preset included. Saving a Session must produce the same document as it does now.

Today writeProjectFile works straight from the Session. It takes cuesWithTracks, deduplicates folder paths in cue order while building the cue objects, and serialises each Cue and Track directly. cueToJson reads the folder from a juce::File, and trackToJson works out "locked" from whether the source is AssignmentSource::locked. The reader produces ProjectCue and ProjectTrack records, but nothing can turn those records back into a document. So the fuzzer cannot test a full round trip, and it only checks a narrow slice of the preset.

I will split the writer in two. The lower half, projectToJson, takes a Preset, a list of folder paths, the cue and track records, the output folder and the recurse flag, and lays them out in the order given. writeProjectFile becomes a thin adapter. It deduplicates folder paths with addIfNotAlreadyThere in cue order, as before. It converts each Cue and Track into a record through savedCue and savedTrack, then calls projectToJson. cueToJson and trackToJson then serialise records, not Session objects.

I considered building a Session from the loaded project and reusing the existing writer. But that would run session logic, such as assignment, between the read and the write. It would also hide exactly the fields I want to compare, like a lock that disagrees with its source, or a missing folder.

Some details need care. "locked" now comes from the record's own flag. savedTrack still sets it from source == AssignmentSource::locked, so a Session's document keeps that rule. For a record read from a file, the flag is written as it was read. relativeFolder is optional on the record, so I write it only when it holds a value. A Session's cue always supplies one through savedCue, which probably keeps the saved output unchanged. The folder list is written exactly as passed, so projectToJson no longer deduplicates and the caller owns that. The fuzzer passes the folders that exist, then the missing ones, and that matches how the reader splits them. The preset is now passed in as a parameter, and presetDocumentTree receives it unchanged.

While I am in this file, I am also changing how a number stored as a string is parsed. It will go through numberAsWritten, so that a string-held number probably reads back as the value its text spells, not a slightly different double. That matters once the fuzzer demands exact equality on rewritten numbers. I still need to check what numberAsWritten does on inputs like "inf" or junk, which getDoubleValue accepts.

The declaration of projectToJson goes in the project header. Its comment should state that the order is kept and that each track is locked as its record says. The fuzzer harness then rewrites the loaded project through projectToJson and reads it again. It asserts that the reread is ok, that the presets are fully equal, including modifiedUtcMs, and that importedFolders and missingFolders match. It also compares cues and tracks field by field. The seed generator should add documents containing non-UTF-8 and escaped-surrogate text, and numbers that are hard to spell exactly, so the round trip is exercised where text decoding and number formatting are most likely to drift. One test should also confirm that saving a Session still gives the same document as before, apart from savedUtc.